Trying the image in an emulator and checking it for problems can only be done from the command line today. The editor window offers neither, so I have to leave the editor, run the tool, and then come back and find the screen it named. I want F5 to start a test play of the image from anywhere in the application. I want F8 to open a problems report that lists what the check finds. Choosing an entry should load that screen, and the report should stay current whenever the image is opened or saved.

The main window builds its panels, wires up their signals, sorts the tab order in arrangeWindowOrder, and then runs FormCreate and connectHistory. It has no test-play or problems hook. The command-line play and validate commands carry their own logic. That covers the emulator command from --emulator or DUNMORA_EMULATOR, the temporary copy that keeps the file's name, and the sorting of findings and notes. The emulator lookup and the copy are moving into play/ (ConfiguredEmulator, PlayCopy), and the findings checklist into batch/ (ChecklistOf, FindingPlace). That lets the window reuse them through a TestPlay object and a ProblemsWindow. In this file I only need to create both objects and hook them in.

The keys matter most. Fields run their own key-down checks, so a key handler on one widget would miss F5 and F8 when focus sits in a text field or in another top-level window. A QShortcut with Qt::ApplicationShortcut fires wherever focus is, which is the behaviour I want. Play can throw, because an emulator may not be configured or the copy may not be writable, so I wrap it in guard_.wrap like the other actions. F8 calls show, raise and activateWindow, so pressing it again brings back a window that is already open but buried. I make ProblemsWindow a child of the window with a raw pointer, so Qt owns it. TestPlay is a unique_ptr built from context_.

To keep the report current, I refresh it on RomOpener::imageOpened and on every button that writes the image. Those are the saver's button and the imageButtons lists from the exchange, start screen, end screen and ending text panels. Whether each panel already exposes imageButtons still needs a look. A button that only reads the image gives a harmless extra refresh. Connecting clicked means the refresh probably runs after the panel's own clicked handler, since that handler is connected earlier, so the report sees the saved image. I still want to confirm that ordering.

For screenChosen, loadScreen writes the number into the navigation field and clicks the loader's button. That goes through the same path as typing the number and pressing Reload screen, with its validation and unsaved-change handling, and doesn't duplicate it. A test should check that F5 and F8 trigger while a QLineEdit has focus, and that choosing a finding puts its number in the field and loads it. It should also check that a save refreshes the report. The screenshot tool gets an optional problems.png argument to capture the window.